Line passes have no shared way to learn how tall a line's x-height letters are. Checks that compare a glyph against the x band, such as old-style figures or small capitals, need one reliable per-line estimate. When a line has too few letters to tell, they should get a clear "unknown" answer.

Today the shared helpers here only reach into state and marks, like MarkCount and MarkAt. Nothing gives the height of the x band for a line, so each pass that needs it would guess on its own. I'll add an inline helper next to these helpers. It walks every word and glyph of the line, keeps the Height of glyphs whose Code is one of "acemnrsuvwxz", and returns the median through nth_element. I use the median, not the mean, so one mis-segmented or mis-read glyph cannot skew it. Letters with a ring, like o, are left out because the glyph may really be a zero. If there are fewer than four samples, the helper returns 0 so callers can tell that no estimate exists. That means I need the algorithm and vector headers.

Tests need richer line shapes for this: small capitals, descenders from the capital line, raised glyphs. So ShapeLine should move out of the line-pass test file into the shared testing header, with more profile letters. A test should pin down the median with an outlier present, the return of 0 below four x letters, and that letters outside the set, such as o, are ignored.